Sources in the platform layer include their siblings by bare file name, which only works with extra include paths. The clock also still sits in a top-level `platform` namespace rather than under `azro::platform` with the rest. Includes should be rooted at the project, and the clock should live in the shared namespace.

Right now the disk watcher includes "disk_watch.h" and "clock.h" by bare name. `DiskWatch::Wait` reaches the clock through the global `::platform::CurrentClock()`, checks `WaitReadable` on the source's descriptor and returns nothing on timeout. The clock is moving into `azro::platform`, as the device and test code now call it. Once that happens, the leading `::platform` stops resolving. An unqualified `platform::CurrentClock` would probably still resolve from inside `azro::platform::disks`, but that relies on lookup quietly walking up the enclosing namespaces. Spelling out `azro::platform::CurrentClock()` states the intent and matches the other call sites.

The disk watch header is dropping its include of drive_host.h for a forward declaration of `DriveHost`. This file probably uses the full type, so it has to include "platform/drive_host.h" itself. All of its includes switch to the "platform/..." form. The test that matters is that the build succeeds with only the project root on the include path, and that `Wait` behaves the same on timeout and on a ready descriptor.